Starting Tessaro a second time while it already runs does nothing useful for the running copy. This is worst when that copy sits hidden in the tray. The running window should reappear and come to the front, just as "Anzeigen" from the tray brings it back, and nothing should be saved.

Two smaller problems need fixing alongside this. The tray tip read aloud by screen readers does not say which application the icon belongs to. The mouse-up handler still takes classic button codes and twip coordinates that nothing uses.

Today frmMain's Form_MouseUp takes a 16-bit button code (1 left, 2 right, 4 middle), a shift mask and twip coordinates. It only needs to know whether the right button was released over the bare background. Both the Win32 and Qt front ends carry ShiftState helpers and button constants just to feed it, and Qt keeps a twips-per-pixel conversion for the same reason. I'm replacing all of that with a small MouseButton enum (kLeft, kRight, kMiddle) and a Form_MouseUp that takes only the button. The front ends then drop those helpers. The existing test should simply switch to the enum and still expect a popup from kRight and the menu key only.

For a second launch I'm adding Form_StartedAgain to frmMain. The front end calls it once it learns another instance started. Qt first clears the minimized state; the Win32 side probably does similar work through a single-instance helper, which I still need to wire up. The logic should behave like mnuBarShowWindow_Click and then bring the window forward: Show, then SetForeground, with the tray icon removed. The test should also check that no ini file gets written. Separately, kTrayTip gets a "Tessaro - " prefix, because screen readers announce the tip as the icon's name, and the tray test's expected tip changes to match. The State() accessor seems unused now, so I'm removing it; any remaining callers still need a look.